When a backup is written into a folder that it also backs up, the selection leaves out the archive file itself. It still picks up that archive's further volumes from an earlier split run, such as backup.002 up to backup.999, so old volumes get stored in the new backup. Those volumes should be left out as well. Files that only look similar, such as backup.001, backup.02 or other.002, must still be included.

Today the selection drops only the exact archive path, whether it is given absolute, relative to the current directory, or with a leading "./". The existing test says so directly: backup.002 next to backup.bkp is expected in the result. A split run names its later volumes with the archive's stem plus a three-digit extension, so a repeated split backup into its own folder would store the previous run's leftover volumes. I want the check to also reject any file in the archive's folder whose stem matches the archive's and whose extension is exactly three digits from 002 to 999. 001 is never a volume name, because the first volume keeps the archive's own name, so backup.001 stays. A two-digit extension like .02 stays. A different stem like other.002 stays.

The comparison has to use the same normalised archive path as the existing exclusion. That way the relative and "./" spellings, and probably the linked-folder case, behave the same way. I'll rewrite the test as ArchiveAndItsVolumesAreLeftOut with all seven names. One expected list covers the absolute, relative and "./" archive paths. That list pins the 001, 02 and other-stem cases as kept and 002 and 999 as dropped.